The main window's accessors and helper classes still use old-style names that clash with the class names or read like a port of another toolkit. The tray helper is `CTrayIcon`, and the frame exposes it through `TrayIcon()`. The ribbon, status bar and command router classes carry the same `C` prefix. The tray record also holds fields and constants that nothing uses. The wanted outcome is plain names throughout: `TrayIcon`, `RibbonBar`, `StatusBar` and `CommandRouter` as classes, with frame accessors named so they no longer shadow those classes. The desktop tests must build and pass unchanged in meaning.

The frame hands out its tray helper through `TrayIcon()`, which returns a `CTrayIcon*`. The desktop tests rely on that accessor everywhere. `ClickIcon` waits for `Geometry()` to become valid and then clicks its centre. The tooltip test moves the pointer onto the icon. The balloon test sends `Request(NIM_MODIFY, ...)` with `NIF_INFO` and checks that a `QBalloonTip` appears and then goes away. The window-manager-late test expects no geometry until the window manager starts.

I want to drop the `C` prefix from the class, so it becomes `TrayIcon`. Once I do, a member function called `TrayIcon()` inside `CMainFrame` would shadow the type it returns. That is not legal C++, since `TrayIcon*` written in the class body (as for `m_tray` later on) would then change meaning from the class to the member. I could keep `CTrayIcon` and only rename the others, but that leaves the naming inconsistent. So I rename the accessor to `Tray()`. For the same reason `RibbonBar()` becomes `Ribbon()` and `StatusBar()` becomes `StatusPanes()`. I also tidy the member names `m_wndTree` and `m_bTaskbarButton`. The trimmed `NOTIFYICONDATA` record still keeps `uFlags`, `szInfo`, `NIM_MODIFY` and `NIF_INFO`, which is everything the balloon test uses, so that test compiles as it stands.

In this test file the only change is swapping `frame.TrayIcon()` for `frame.Tray()` at each call site. That covers `ClickIcon`, the tooltip loop, the balloon test with both of its `Request` calls, and the late-window-manager test. Nothing about timing or assertions changes. Other callers of the old accessors probably exist, in the ribbon, status-bar and command-router code and in other tests. Those still need a sweep, because any I miss will fail to compile rather than misbehave. That makes the build itself the check. Any code that used the removed constants, such as `NIM_ADD`, `NIM_SETVERSION` or `NIIF_INFO`, or the removed fields like `cbSize` and `hWnd`, also has to be found. I should confirm nothing still sets those.

Since this is a rename, the existing tests pin down the behaviour. The tray unit tests switch to `TrayIcon::SetBackendFactory` and keep resetting it in `cleanup`. The desktop tests here should still show that clicking toggles minimisation, that the tip appears, and that balloons come and go. They should also still show that geometry stays invalid until a window manager is running. No new test is needed. The important thing is that all of these still pass with identical assertions.